The bench tests' router inherits from a sales-test helper router that the sales fixture is dropping. Once that helper is gone, the bench tests no longer compile. The bench router should stand on its own and keep forwarding the counter sale and product-file procedures it needs.

Today BenchRouter derives from SaleRouter, which the sales fixture defines. From it the bench inherits forwarding of Option20, funcionesVenta, VENDER and saleKey to SaleProcedures, and of OpenProductFiles to Catalogue with the state's StationMode. It also inherits an Option1 that only records into a calls list, plus recoverInterruptedWork and Option21. BenchRouter adds keyPress to DispensingProcedures and its own buscarnombre. The sales fixture is losing SaleRouter and now pulls in a procedure router header, probably because the sales tests move to that router.

I could derive BenchRouter from that router instead. But the bench needs its own keyPress and buscarnombre, so I make it a direct StationProcedures subclass. It keeps its own sales, catalogue and state pointers and forwards only the five calls above.

Option1, recoverInterruptedWork and Option21 then fall to the StationProcedures defaults, so I need to check those defaults are harmless for the bench. I also need to confirm no bench test reads the calls list. The existing bench tests should still pass untouched.